The "why" text shown for a process can begin with a lower-case letter. A desktop entry's Comment is often a lower-case phrase, and it opens the sentence as written. The first letter should be upper case, also for accented Latin, Greek and Cyrillic words, so the explanation reads as a proper sentence in any of these languages.

The text-case helpers offer only lower-casing. The code that builds the explanation copies the description text as it is and adds a full stop at the end. I need a function that capitalises only the first character and leaves the rest alone. Lower-casing or title-casing the whole string would harm names and acronyms inside the comment. The text is UTF-8, so I decode just the first character. An ASCII byte goes through a small upperCode mapping. A two-byte sequence with a lead byte from 0xC2 to 0xDF and a valid continuation byte is decoded, mapped, and written back with the existing append. That covers Latin-1 letters (skipping 0xF7, the division sign), Greek (skipping final sigma 0x3C2), and Cyrillic а–я plus ѐ–џ, which sit 80 below.

Anything else is returned unchanged: longer sequences, malformed bytes, and an empty string. An empty result has to be handled by the caller, which now checks for emptiness before looking at the last character. Tests should cover: an empty string; ASCII "a…" becoming "A…"; "é" becoming "É"; "÷" left as it is; "ς" left as it is; "ё" becoming "Ё"; a first character that is already upper case; and a truncated lead byte that passes through intact.